When an expression reads a variable and that variable is stored into before the operand is used, the operand can end up seeing the new value. This happens on the fast in-place scalar store path, which writes straight into the variable's array. Each operand should keep the value it read. Separately, function bodies that shadow no names should skip the per-read shadow checks, and that answer should stay current when names change.

When every pending cell is ready, this short path pushes them onto e.currentStack as the variables' own cells. The in-place scalar store then writes through runloop::soleRealScalar(target) with no check for a read of that target still waiting on the stack, so an earlier operand can change under the expression. Copying on every read would fix this but make every read cost more. Instead I use the program's read marking. I push the pending cells through e.pushRead so they carry READ_WAITING. I call e.keepReadValues(target) before the in-place write, so a marked variable has its waiting reads turned into temporaries first. An unmarked variable pays only a flag test. The generic assign, the scalar-assign run-loop path and the for-loop in-place pass get the same call. I pass no ownOperands here, and I still need to check that the target's cell is never among the top stack cells on this path.

The shadow flag is fixed once on entry from code->namesLocals(). That cannot express "this function body needs no shadow check", and it goes stale after a yield to the host. The host can add a variable whose name a local shares. So I compute it in readTables through e.shadowOf(e.runningCode). The cached answer is used while the global table's local-names stamp matches, and it is worked out again otherwise. readTables already runs after every yield. Here e.runningCode is probably the same code as the local code. Tests should pin down an operand keeping its old value across an in-place store into the same variable. They should also cover a function whose local starts shadowing a constant after a host yield.